A program linked without an $ORIGIN run path fails at start-up, because the report login defaults are read during static initialisation. Any program built that way must start cleanly, find its own folder, and still give report templates the login from the defaults file.

Right now ReportLaunch passes DatabaseUser and DatabasePassword to the report engine whenever there is no live connection. Those globals are filled by static initialisers that call DefaultDatabaseUser() and DefaultDatabasePassword(). Those calls read the defaults file beside the deliverable and ask the dynamic linker where that deliverable lies. That work runs before main, and without an $ORIGIN run path it goes wrong. So the globals are to start empty, and the defaults are read later, when they are needed.

Here that means a fallback: if DatabaseUser is empty, I use DefaultDatabaseUser() and DefaultDatabasePassword(). I key both on the user being empty so that a user and password set at start-up are never mixed with the file's password. When a connection exists, its userName and loginPassword still win. I include IniFile.h for the default functions. Other readers of these globals probably need the same fallback and still need a look. A test should launch a program built without the run path. It should check that the program exits normally, prints its canonical folder, and prints a non-empty user equal to DefaultDatabaseUser().